In the taskbar's keyboard mode, pressing Enter or Space on a grouped task button opens the group's window list, but the bar does not come forward with it. The list therefore does not take the arrow keys or Enter, so keyboard users cannot choose a window.

Today `TaskButton::invoke_from_keyboard` resets `state_at_press` and `suppress_group_menu` and then clicks the AppButton, whatever the button holds. For a group, that click probably opens the list the way the mouse does. So on this path `build_context_menu` never runs with `from_keyboard` true, and the `SetForegroundWindow` on the bar's host window is skipped. There is a second entry, `TaskButton::open_context_menu` (through `group_menu::open_context_menu`), that does handle the group correctly. It duplicates the reset and the click and only adds the group branch. I want one keyboard path, so I am moving the group branch into `invoke_from_keyboard` and deleting the duplicate with its declarations and comments. That also removes the need for the click.h include in the group menu file. I am not sending the keyboard to `open_context_menu`, because its single-window path is a plain click, and that may lose the forward-even-while-active behaviour.

The test should call `invoke_from_keyboard` and hook `WM_ACTIVATE` on the bar's window. On a group, the list should open with both entries and the bar should be activated. On a single window counted as active, that window should come forward and not be minimised, no list should open, and the bar should not be activated.